When a signal interrupts a read, the file watcher reports the watched file as unreadable, even though nothing is wrong with the file. It should retry the interrupted read and report the real state. It should also share one read loop with the regular-file reader, so the two no longer drift apart.

In this file, FileWatch::Refresh opens the path with OpenRegularFd, fstats it, and slurps it through a local ReadAll helper. ReadAll loops on ::read with a 64 KiB buffer. It returns true on EOF and false on any negative result. So an EINTR from a signal arriving mid-read makes Refresh return State::kUnreadable. ReadRegularFile in the other file has a copy of the same loop with the same flaw. Fixing only one copy would leave them inconsistent.

I'll pull the loop out into a shared ReadToEnd(int fd, std::string&) next to ReadRegularFile. It clears the output, continues on EINTR, and fails on any other error. ReadRegularFile then just opens the file and delegates. Refresh drops its private ReadAll and calls ReadToEnd on the fd it already holds, which it needs for the fstat. The declaration has to be in the header Refresh already includes for OpenRegularFd; that still needs checking. A test should make an interrupted read still produce the full content, and a real read error still yield kUnreadable.